Copying a file over a destination always goes through a temporary file and a rename, even when the destination does not exist yet. When many mod files are copied into fresh locations, that costs an extra rename per file for nothing. New targets should be written directly. Existing targets must still be replaced without ever leaving a torn file behind.

Today copyFileReplace calls copyFileToTemp(from, to) and then renames the temp file onto the encoded target, unlinking the temp if the rename fails. The temp-and-rename step only matters when a file already sits at the target, because then a reader must never see a half-written file. When nothing is there, nothing can be torn. So I open the source myself, fstat it and require a regular file. Then I try to open the target with O_CREAT | O_EXCL. If that succeeds I copy straight into it with writeCopy, treat a failing close as failure, and unlink the partial file on error.

Only when the exclusive open fails with EEXIST do I fall back to the temp path. For that I use copyToTemp on the already-open source descriptor and stat, so the source is not opened twice. Copy errors from any other open failure simply return false. The encoded target is computed once and reused for the rename. Tests should cover copying onto a missing target, onto an existing one, and that a failed write leaves no file behind.